When a settings section holds a key it does not know, the message only names the key, so a user with a typo such as "Alpah" cannot easily tell which of their lines is meant. The message should also quote the value that key was set to, for example "(set to \"2\")". That makes the offending line obvious.

Today the refusal for an unknown key names it in quotes, names the section, and lists the keys the section does have. Here that is "Alpha, Beta", and in the log test it is "Folder, KeepDays". It never says what the stray key was set to. A misspelling that differs by one letter from a real key is easy to overlook in a message that repeats only the name, and the value is what the user recognises in their own file. So the unknown-key message should carry the value as ` (set to "…")` right after the quoted name. I'd keep the rest of the wording as it is.

The mistyped-key case here should expect "\"Alpah\" (set to \"2\")". The history test's KeepDay case needs the same update to "(set to \"3\")", since it runs through the same message. The empty-value case still matches on "\"beta\"" and "(\"\")", so it should stay as it is. I still need to check whether an unknown key with an empty value gets the new text, and how that reads.